When the help cannot open today, the user gets a bare reason, or none, and no fix. This happens when Qt's SQLite driver is not installed, when the file is not Odavo's help, or when the help program will not start. Each case should get a clear Dutch message that names the file and says how to fix it, for example which package to install.

At present openEngine checks the namespace and then sets up the collection. On failure it puts a short line or core.error() into m_error. When the QSQLITE driver is absent, every Qt Help call fails with a message that explains nothing, and the user never learns that a package is missing. The help is also moving into a separate program, so starting that program can fail as well. I want the texts to live next to MissingHelpMessage in this header, as std::string functions in the same style. There will be one for the missing driver, naming the libqt6sql6-sqlite package. There will be a general one that takes a reason and suggests reinstalling. There will be one for a program that cannot be started, with the odavo-help name kept in a constant so the launcher can use it too.

The driver check has to run before anything touches the .qhc, because the later calls would only fail vaguely. The remaining failures (wrong namespace, cache folder not created, setupData or registerDocumentation failing) should all go through the general message with their own reason. The client's FailedToStart path probably still needs to be wired to the program-missing text. Tests should pin down that each message contains the help file or program path and the "Oplossing" hint, and that the driver message contains the package name.